A detail answer whose line is wrapped in an extreme number of nested elements should not take the program down. Today nothing guarantees that such a line is read safely. It should be read as the text it carries, stored with its type, and followed by the usual closing row. The same work also changes how a failed detail request is reported, so callers should no longer have to check a success flag from the detail fetch. The aim is that a hostile or broken service answer can never crash the program.

FetchDetail currently returns a bool, and these tests assert on it. One test sends a 500 HTML page and expects false, an unchanged RunId, no rows in dettaglio and a single "Parse error: " dialog. Failures are moving to a shared path: the parsers fill an AnswerState with a parseError, and the transport returns a SoapAnswer carrying the status. So the bool on FetchDetail should go. The normal-path tests should just call FetchDetail(ctx) and check the stored rows. The non-XML case was written against the bool, so its check belongs with the new failed-search handling, which I still need to look over, rather than in this file.

The new need is depth. A detail line is the text inside its result element, and the parser probably collects it by descending into child elements. If that descent is recursive, or leans on anything that recurses per level, an answer nested 100000 deep could exhaust the stack. I don't want a nesting cap that rejects the answer, because the line still holds real content that should be stored. The text collection should run iteratively, for example by streaming tokens and concatenating character data until the matching end element, so that depth costs no stack. I need to check that ParseDetailAnswer and anything it calls do not recurse. Any QDom-based path probably has the same problem.

The test builds one result whose single line is the text "DPROFONDO" wrapped 100000 levels deep in "i" elements. It expects exactly two rows for the new RunId: "1|D|PROFONDO" and then the closing "2|B| ". That checks three things: the leading letter is taken as the type, the nested text comes through intact, and numbering and the closing row still work. It also checks that the run finishes without crashing. The existing tests still cover multiple result elements, the empty answer and the RunId timestamp format.